The code's formatting doesn't match what the project's formatter settings produce. Line wrapping is inconsistent, and so is the alignment of trailing comments. As a result, running the formatter over any file produces unrelated churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comment on Filter's Limit member is padded with extra spaces before the slashes. The Select declaration is also split across two lines even though it fits on one. Files elsewhere show the same drift: comments padded into columns, calls wrapped early, long string concatenations wrapped differently. The code was probably formatted by hand or with older settings, and the current formatter would rewrite all of it. I want to run the formatter over the whole tree in one pass rather than fix spots by hand. That keeps the result reproducible and means later edits won't pull in stray reflows.

Nothing here should change meaning. The only things that move are whitespace and line breaks, and the string literals still concatenate to identical text. Select keeps its default error argument of nullptr. No new test applies. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.